Updater tests leak work into each other. A check that succeeds posts a change notice to the main context, and nobody waits for it. If it is still pending when the test ends, a later test's observers can receive it, which makes those tests flaky. Each test should leave nothing queued behind.

After a fully successful check, runCheck posts "NelmExtractorDidChange" to the main queue without waiting, and rollbackToPrev calls postDidChange too. The UpdaterTest fixture in the test helpers file currently has only a defaulted constructor, so nothing runs what those posts left on the default GLib main context. A later test that registers an observer and iterates the context can then pick up a stale notice and see an extra change.

The simplest place to fix this is the fixture's teardown. I'll add a destructor to UpdaterTest that calls g_main_context_iteration on g_main_context_default() without blocking (FALSE), looping until it reports that nothing was dispatched. The header needs the override declaration with a comment explaining why it exists, and the helpers file needs glib.h. Draining in the destructor puts the fix in one place, so every test is covered, which per-test waits would not do.

One edge case: a post that arrives after the drain, from a check still running on the updater queue, would not be caught. Tests probably join the check first, but that is worth confirming. A test should show that after a fixture ends, a fresh observer sees no notice.